The game's file handling only works on Linux-like systems, and its tests do not even build on Windows. A Windows build is wanted that behaves just as well. Game paths must find files whatever their letter case and return the name as it is on the disk. A drive letter inside a game path must not lead outside the game folders. Saving must survive a virus scanner or editor holding the old save open. Folders with Czech letters, as under "C:\Users\Jiří", must keep every letter. Players on Windows should not lose saves or find misnamed files.

The file code is written for POSIX today. The test file includes sys/stat.h and unistd.h without condition. Several tests use pipes, devices and links and rely on openForWriting with O_NOFOLLOW. On Windows the file does not compile, and those scenarios mean nothing there. So the includes go behind _WIN32, with windows.h on that side, and the tests for pipes, huge files and links stay POSIX-only. Windows has its own way to refuse links, FILE_FLAG_OPEN_REPARSE_POINT in files_win.cpp. It needs its own check later, not a forced port of these tests.

Case is the first real difference. In resolveUnder, the directory scan only runs when fs::exists fails. On a file system that ignores case, exists succeeds for any spelling, so the resolved path would keep the game's spelling rather than the disk's. I am making the scan run always when kFileNamesIgnoreCase is set, so the entry gives the real name, as on Linux. This changes one expectation in TheOwnFolderComesFirstThenTheReadOnlyOnes. On Windows the shared folder can hold only one folder per name regardless of case, so the file ends up under "QUINDLES/DATA", the spelling written first. The test picks the expected path from the same constant rather than keeping two copies of the test.

Drives are the second difference. Splitting on separators already drops empty parts, "." and "..". On Windows, though, a part like "Z:" makes path concatenation jump to another drive. Since Windows allows no colon in a name, skipping any part that contains ':' is simplest and loses nothing. The test chooses a drive letter that differs from the temp folder's root name. Otherwise a "Z:" path might land back inside by accident. It checks a leading drive and one buried mid-path ("Quindles\Z:secret.txt\data\tips.dat" must end at Quindles/data/tips.dat).

Replacing a held file is the third. On POSIX, rename over an open file just works, and the holder keeps the old contents. The POSIX test pins exactly that: the new save is on disk, the ifstream still reads "old save", and one entry remains in the folder, so no temporary file is left. On Windows a handle opened without FILE_SHARE_DELETE blocks the replace. Giving up at once would make a scanner's brief open fail a save, and retrying forever would hang the game. A bounded retry of kReplaceRetryMilliseconds fits better. The Windows test holds the file with CreateFileW sharing read and write but not delete. It expects failure after at least that long, the old save intact, and only one entry. A second case releases the handle from another thread after a quarter of the retry time and expects the new save to arrive. Counting entries is shared by both branches, so entriesIn sits outside the conditionals.

Letters are the fourth. Game text is Windows-1250, but Windows names files in UTF-16. A narrow std::string path would go through the active code page and mangle Šťastný. Parts of a game path are converted from CP1250 to UTF-8 and built with pathFromUtf8. Disk names are converted back before the case-insensitive comparison. The test builds the folder and file names from u8 strings. It replaces a file twice, then appends, and expects readLines to give "second" and "third". Through firstEntryName from the test support, it checks that the names on disk carry the exact letters given.

Outside this file, the header needs the new constants and functions, the POSIX readers have to move behind conditionals, and the player-folder tests need similar Windows guards and a Czech-path scenario. Whether files_win.cpp really cleans up its temporary file on every failed retry still needs a look. The one-entry assertion is what catches it if not.